Two problems show up around client connections. When several clients arrive together for the last free slot, each can see the others already counted and all of them get refused, although one should get in. Also, a connection thread that does not end within the stop's wait keeps calling into the server object, which may be destroyed by then. If a start fails after one listener is already up, that listener's clients are never ended. The wanted outcome: exactly as many clients as there are slots get in, and no leftover thread reaches a stopped or destroyed server.

Today a connection thread counts itself in with CountConnection, which returns nothing. It then asks IsTooManyConnections, which reads m_nConnections again. Between the two steps other threads may have counted themselves in. Suppose the limit leaves one slot and two clients arrive together. Each bumps the counter, each then reads the total that includes the other, and both are refused. The fix is that a thread decides on the value its own increment produced. CountConnection returns the count after the change, and IsTooManyConnections takes that number and compares connections - 1 against the limit. The atomic add hands every thread a distinct result, so exactly the first limit + 1 arrivals pass. The fake link in the tests has to follow the new signatures, and its counter becomes atomic so it can take concurrent calls.

The second problem is lifetime. The listeners get a raw `this` as their CServerLink, and the threads they spawn keep it. StopConnectionThreads waits for them, but a thread that outlives that wait still calls GetTimeout, CheckLogin, RemoveConnection and so on, on a server that may already be destroyed. I could make the waits unbounded, but a stuck socket would then hang the stop. Instead I give the threads a shared link object whose calls forward to the server until Detach empties it. Per its declaration, Detach takes the lock whole and so waits for calls in progress. After that every call answers as if there were no server, and the time-out of 0 ends the session at its next tick. StartServers creates this link lazily and hands it to both listeners, and after both StopConnectionThreads calls StopServers detaches and drops it. The destructor detaches as well, in case the server goes away without a stop. The SMTP listener and CProtocolListenSocket move to taking a shared_ptr. The POP3 listener and the connection-thread side still need a look so that they hold the link and not the server.

StopServers currently returns at once when m_bRunning is false. A start that brought up the POP3 listener and then failed on SMTP therefore leaves that listener's clients alive. I change the early return so that teardown always runs: relay thread, listeners, connection threads, link, retry timer, deliveries. Only the "Mail Server stopped." line and CloseLog stay tied to a start that succeeded. I record the old m_bRunning before clearing it.

Edge cases: a restart after a stop must build a fresh link, which works because the lazy check sees it reset. Detach must not wait on the server thread, or a stop on that thread could deadlock, and the header promises that none of the calls does. Calling Detach twice, from the stop and then from the destructor, must be harmless.

For tests, the existing limit test moves to passing each call's own result. Checking after two decrements with a limit of 0 still admits a lone client. A new test races eight threads released together against a limit of 3, for 200 rounds. Every round must admit exactly four, which would fail under the old re-reading approach. A link test after Detach would be worth adding too.